The PCRE backend and the PCRE2 backend each carry their own private copy of the same allocator that charges the memory budget and stores each block's size in front of it. The copies can drift apart, and neither checks that adding the size field to a very large request stays in range. Both backends should share one budget-aware allocator.

Today this backend sets pcre_malloc and pcre_free to two functions in an anonymous namespace. The allocating one takes bytes plus kSizeField from the memory budget, mallocs that much, and writes the total at the front of the block. The releasing one reads the total back and returns it to the budget. The PCRE2 backend has a near-identical pair. The one gap is that bytes + kSizeField can wrap around when bytes is close to SIZE_MAX. The budget would then take a tiny amount and malloc would hand back a block far too small for the request.

I am moving the logic into the memory-budget module as budgetedMalloc and budgetedFree, declared in its header. These functions have exactly the malloc/free shape that PCRE expects, so I assign them to pcre_malloc and pcre_free directly and drop the local wrappers and the kSizeField constant. PCRE2's callbacks take an extra context pointer, so that backend keeps thin wrappers that forward to the shared functions. The shared allocator rejects a request when bytes > SIZE_MAX - kSizeField, before it touches the budget. It still returns any taken bytes if malloc fails, and freeing null stays a no-op. The module now needs <cstdlib>, and it is worth checking that it also pulls in the headers for std::max_align_t and SIZE_MAX. Tests should check that an allocate-then-free pair leaves the budget's used count where it started, that an oversized request returns null without charging the budget, and that pattern compilation still fails cleanly when the budget is exhausted.